Importing a settings file without --replace keeps every watch choice this computer already has. That includes devices it has never seen. So moving settings to a fresh computer drops the "don't watch" choices unless the user replaces everything.

A merge should take the file's watch choice for any device this computer does not know: no label, no choice, not in its device history. A --watch-choices option should take them all. Unknown keys in the file should be named rather than silently ignored. A built-in action name spelled with a lookalike letter should still be refused.

Today the test builds "this computer" from two files, labels and actions, plus the preferences. The run options are import, path, replace and actions. The merge row expects every watch choice in the document to be reported as kept, even for 02:00:00:00:00:0c, which this computer has no record of. The round trip only passes with --replace, because a merge never takes watch choices. So a user exporting from one machine and merging into a clean one loses them. That is the gap.

I want the merge to decide per device whether this computer "knows" it. Having a label or a choice here is not enough, because the device history also records devices seen on the network. So SettingsFiles gains a history path, and here() writes a history holding 0d only. I record 0d with the dashed, upper-case form 02-00-00-00-00-0D. That way the test pins down that history MACs are normalised before they are compared with the document's addresses. The merge row then shows 0c taken in as off while 0a, 0b and 0d are kept. A new fifth run flag, --watch-choices, takes every device's choice, and a row checks that all four are taken.

The history may be unreadable. I could treat it as empty, but then every device missing from the labels would have its choice overwritten on the strength of a file we could not read. Treating every device as known is the cautious direction, and the output should say why in one line. To test it I point the history at /proc, a folder. The expected line names the path and "a folder, not a file", and all four choices are reported as kept. The import must only read the history and leave a damaged file for the history's own loader. So the test also compares the history bytes before and after, and expects the data folder to list exactly history.json and labels.json.

Unknown keys come next. A document from a newer version, or with a typo such as WatchIntervall, should still be taken in, but each ignored key is named on the error stream. To stop a hostile file from flooding the output, at most 20 are named and the rest are counted in one summary line. I test this with a top-level key, 21 keys on one label, and one key each on an action and the window. That gives 24 keys in all, so there should be 20 named lines, then "4 more unknown keys, not used", and exit status 0. The first line carries the path, and label keys say "in label 1". The labels and actions must still be taken in.

The built-in name check already ignores case, spaces and the accelerator ampersand. A Cyrillic О looks exactly like "Open in Browser", so it should also be refused with status 2 and nothing changed. The check probably needs some confusable folding; I will confirm this in the name comparison code.

Beyond the test, the dialog-based import needs the history path too. The actions-only dialog broadens to cover watch choices and list unknown keys. The result summary counts watch choices taken and lists each one. The round trip now loops over merge and replace. A fresh computer knows no device, so both should reproduce the original exactly.